When a message form names a field and neither side of that field has room for it, the form is placed under or over the field and then pushed back onto the screen, where it can cover the very field it is talking about. Its wrapped text also runs right up to the right edge. The form should never cover that field. It should open beside the field, or else in the free space above or below it, and it should stay fully on screen. Its text should also keep a small margin from the right edge.

Today, PlaceAupres in TFZYLMessage tries the field's right side and then its left side. Failing both, it picks under or over the field at the form's full height, and that result is later pulled back within the screen, so a tall form ends up on top of the field. ajusteAuTexte caps the client height only at two thirds of the screen and wraps LblMessage to the full width of Defilement. I want the fallback to pick the taller band of the screen, above or below the field, and shrink the form to fit it, letting the text scroll. It must never shrink below the stored least size, which is the frame plus hauteurMinimale_. If no band can hold that size, or there is no field, the form is centred on the parent's form as before, and with no parent it is centred on the screen.

To shrink the form, ajusteAuTexte needs a ceiling that can be passed in. So I add an overload that takes plafond, where 0 keeps the two-thirds default. The value is stored in plafond_ so that the OnChange re-fit keeps it. The text width loses 8 pixels of margin before the scrollbar's width is taken off, with both widths clamped to at least 1. A test on a 1024×768 screen should check each case for the right side, the left side, under, over, shrunk, and centred. It should also check that the form never overlaps the field and always stays on screen.